The threshold search, and the fit beside it, call the batch model runner directly. Because of that, the analysis code is tied to the real solver, and a test cannot give it a different model. Also, when the model cannot run a batch at all, for example because worker threads cannot be started, the threshold search has no way to find out and report it. The search should run on whatever model the caller supplies. When that model cannot run, the search should stop and report that the model is unavailable, with the reason, instead of treating the run as failed points.

At present `ThresholdSearch::depths_at` builds one `ModelPoint` per fluence and calls `run_model_points` itself, with the request's quantity, `jobs_`, the shared `counter_` and the interrupt flag. It gets back a plain vector of per-point results, so the only failures it can see are per point (`ok` false). The batch runner is moving to an engine layer and now returns a `ModelBatch` that carries a batch-level `error` and fills `results` only when that error is empty. A thread that fails to start would now appear as that error. Per-point handling cannot represent it.

I'll inject a `DepthModel` through `find_threshold`, passed on to the constructor and stored as `model_` next to `request_`. Storing it as a reference matches how the request and the interrupt are already held, and the object lives no longer than the call. In `depths_at`, a non-empty `batch.error` sets `report_.message`, sets the new `model_unavailable` flag and returns false. Otherwise the per-point loop runs over `batch.results` as before. Giving the search a model is better than having it include the engine header and pick a thread starter: the analysis layer stays independent of the solver, and the fit can be handled the same way, with its own `model_error_` path.

The caller of `find_threshold` and the fit entry point both need a model now, probably `calculation_model()` at the CLI or UI sites. I still need to check those sites. I also need to check how `run()` reacts when `depths_at` returns false with the model marked unavailable, so that it does not overwrite the message. A test should run the default parameters on `calculation_model()` and pin down the fluence near the value bisected by hand, the bracket width, the depths on either side of 1 nm and the run count of 15. A fake model that returns an error should also show `model_unavailable` with the message passed through.